Reading a long list to its end leaves the process holding much more memory than its rows use. Each row's text keeps spare capacity beyond its characters, and the background database connection keeps a full page cache of the list's pages. Both should be given back.

Today `readValue` turns long texts, which arrive as UTF-8 bytes, into a QString with `QString::fromUtf8`. `TextHeads::madeUtf16` does the same. The resulting string probably keeps capacity sized to the byte count rather than the character count, and a long list holds the head of every row, so the slack adds up. I'll route both through one helper, `textOfUtf8` in a small `Utf8Text.h`, that yields a string whose capacity equals its size. The test pins this down: a non-empty text head has `capacity() == size()`.

The page cache needs its own fix. `indexSearchBatch` currently runs `PRAGMA shrink_memory` through `select`. I'll give `StoreContext` a `releaseCachedPages()` that calls `sqlite3_db_release_memory` on the handle when one exists, and use it there too. In `LiveListModel::appendBatch`, once a long list ends, I'll ask the store to release its pages on its own context, then call `releaseFreedMemory()` back on the model's thread. The allocator trim stays off the background thread because it holds the allocator's lock while it walks the heap, and the window would wait for it. Without a store, the old timer path stays.